The game-start test fixture writes every install path into the HKLM registry file and runs the starter with a fixed environment. Tests cannot cover a registry root other than HKLM. They also cannot pass settings to the fake game, for example to check that it outlives the starter.

Today RegisterInstallPath always writes its store to registry/HKLM.json under dir_. Run builds the process options with DISPLAY and WAYLAND_DISPLAY cleared and the working directory set, and nothing else from the test. So a test cannot put one install path under HKLM and a different one under HKCU, and cannot tell the fake game to behave differently, for instance to stay alive past the starter. I am giving RegisterInstallPath a root name that picks the JSON file, defaulting to "HKLM" in the header so existing calls keep their meaning. I am also adding a map, environment_, that Run copies into options.environment.

I copy the map after the fixed entries, so a test can override DISPLAY if it must. That is deliberate. The header needs to include <map>. The tests should pin down a few things. A full-name RegistryRoot resolves to HKCU, where an empty path means "not installed" even though HKLM holds a real path. With QUENDLE_FAKE_GAME_OUTLIVE set, the game reports outlivedStarter.